Reading an object's field by word is slow today. Each read, in a method that touches its object's fields over and over, looks up the context's node and its values buffer all over again. Repeated field reads of the same heap context should be fast, with the same results as now.

Right now looked_up_value, when a word's context is a heap context without kStackValues, takes the context cell from memory::buffer_of, then the values buffer from context::values_of. It bounds-checks the index against cell_count before it returns the cell, and peek_other does the same walk. In a method body nearly every field read lands on the same context, so these two pointer chases are repeated for nothing. I want one remembered triple of context, count and first cell, set once a heap read succeeds, which kept_field checks before anything else.

I do not keep a per-context cache in the node, because one global slot is cheaper to test and is enough for the "self's fields" pattern. The risk is a stale pointer. So the kept values must be forgotten whenever a buffer can move or a node can be reused: on resize_series_buffer, on free_node, at the end of each sweep and collection, and when a heap image is loaded. Probably any other place that moves buffers still needs a look. Edge cases fall back to the slow path as before. An index at or past the kept count (a field added since) and a negative index (`self`) both give null, because the index is cast to unsigned. A test should grow an object during a method and read the new field, force a collection between reads, and free and reuse a context node, checking each time that the values read are correct.